Posts in the service's newer block format ("blocks" posts, whose content is an array of blocks with an optional layout and reblog trail) are not handled. No post type describes them, so the book skips their text, the index ignores their words, their images are not collected, and they get no summary. They should be treated like text posts. Their blocks, asks and trail should show in the book and count in the index, images inside them should be gathered, and their summary should come from their own words.

Today the table in postTypeFields has entries for text, photo, link, quote, audio, video, answer and chat. Each entry lists the document pieces built from fixed JSON fields. A "blocks" post matches no entry, so postTypeFields returns null for it. Every caller then drops the post: pictureAddressesOf finds nothing, postSummary leaves the text empty, and the index run skips it. The block content can't be read as a single field. It is structured JSON that npfPostHtml turns into HTML with the trail, the layout and the asks.

So I'm adding a Blocks piece kind and a "blocks" row that uses the text post's type, with one Blocks piece on "content". I'm not inventing a field path. Every consumer that switches on the piece kind then has to learn Blocks. pictureAddressesOf gets its image addresses from the HTML that npfPostHtml produces. postSummary treats Blocks like Html and strips tags from that HTML, cut to 16 × length characters the way the other pieces are. Where only addresses or a summary are needed, the translation passed in returns the English unchanged.

Outside this file, the document builder writes the piece through translated(). The index run counts blocks posts as text and checks the words of npfPostHtml, because indexTexts is empty for this row. The header needs the new enum value. A test should cover each block type, the inline formats, the layout, asks and the trail in the HTML conversion. It would also be worth checking that a blocks post's summary and picture addresses come out non-empty.